The platform path separator is declared in the directory-listing header, so any code that needs it must pull in directory enumeration too. Other runtime code that joins folders and names needs one shared definition. The separator should come from a common path-level header instead.

This header declares the DirectoryLister abstraction, FileSystemLister and MatchesNamePattern. It also defines kPathSeparator, which is a backslash under _WIN32 and a forward slash otherwise. The separator is about paths, not about listing, so it sits in the wrong header. Code that only needs to build paths ends up depending on the lister, or it defines its own copy that can drift out of sync. I'll move the constant into runtime/paths.h and include that header here. Code that got kPathSeparator through this file keeps compiling, and the constant stays in the torvane namespace with the same values.

runtime/paths.h has to declare kPathSeparator in namespace torvane under the same _WIN32 condition, and no copy can remain anywhere else, or the build hits a redefinition. Callers probably should include paths.h directly rather than rely on this transitive include, so they need a look. A small test should check that kPathSeparator is '/' on non-Windows builds and '\\' on Windows. It should also check that a path joined with it still resolves through FileSystemLister.